Building the entry index spends time filling the per-item arrays for the next item in a stem chain and for each item's folder. On large catalogs and disk walks that fill is wasted, because indexing each layer sets both values for every item anyway. Index building should skip that redundant work and stay as fast as it can.

Today next_ and folderOf_ are vectors of uint32_t, and IndexAdded resizes both to items_ with kNone. That writes every new slot once, and IndexLayer then writes them again. A plain resize of a uint32_t vector would still zero the new slots. So I am switching the element type to a small wrapper whose default constructor does nothing. It converts to and from uint32_t implicitly, so the existing reads and assignments keep compiling. Finish walks folderOf_ through a raw pointer, and that pointer's type has to change to the wrapper as well.

Once the fill is gone, every slot must be set explicitly. In IndexLayer, the items that are filtered out (kNoneOf, or kEach failing Passes) now have to get kNone in both arrays before the continue. To do that, id is computed before the check. The indexed items probably get next_ set inside Insert, but that still needs a look. A test should check that hidden and filtered items still come out as missing from Find and AllFiles. It should also check that several layers with reserved but growing vectors give the same index as before.